The " | " separator that splits an MDF channel comment into message and network, and that also joins the parts of a channel key, is defined and parsed separately in several places. This file has its own narrow and wide copies and slices the comment by hand. The other copies differ in small ways: one hard-codes the separator's length as 3, and they handle a comment with no separator differently. Channels, keys and exports should all agree on one definition and one splitting rule, so the places cannot drift apart.

Today this file keeps kSeparator and a wide kWideSeparator. MessageNameAndNetwork widens the whole comment, searches for the wide separator, and takes substr(at + 3) for the network. GetUniqueChannelName and ReadChannels build keys with the narrow constant. The other readers of comments carry the same logic again. One clears both outputs when there is no separator. Another falls back to the group name. Nothing ties them together, so a change of separator or a tweak to edge cases would have to be made everywhere by hand.

I'll put kCommentSeparator and a SplitChannelComment in the signal-db schema, next to the existing kDefaultMessageNameFormat. The function splits at the first separator, so the network may itself contain further separators or be empty. When there is no separator it returns false and leaves both outputs alone. That lets each caller keep its own fallback. ParseComment still clears network and comment, SplitComment still uses the group name, and here the "Group" ordinal text still applies.

In this file I'll split the narrow comment first and then widen message and network one at a time. The wide constant then has no use and can go, along with the magic 3. Key building switches to the shared constant, and the key format stays the same. I should check that this file already includes the schema header, since the namespace is used here. Tests should cover: a comment with no separator, where the fallback applies and the outputs are untouched; an empty network; a network holding another " | "; and keys from GetUniqueChannelName and ReadChannels staying byte-identical.